The editor tests for the forward, exec and mailbox job types each copy the same long passage to play out what a user does. They register the job editor windows, fetch the job list and the new-job chooser, pick the right row in the chooser by a hard-coded index, queue a timer that finds the modal editor by its window name, and then press OK or Edit. Each test repeats this, with its own index and window name. That makes the tests noisy and easy to get wrong when a new editor type is added. The tests should read as the user path and nothing more, with identical behaviour.

Today the forward editor test builds the whole path itself. In createdFromTheJobListAndEditedAgain it calls registerJobEditorWindows on the context's window registry and fetches frmJobs and frmJobNew by name. It selects chooser item 1. It schedules a zero-delay QTimer on the job list that looks up frmJobForward by name, fills in the fields and clicks OK, and then it calls the chooser's cmdOK_Click so that the modal editor opens while the queued lambda waits. The edit half does the same with lstJobs2_Click and cmdEdit_Click. It finds the new row by looping over lstJobs2 and comparing tags, even though the exec test already uses findItemByTag for the same lookup. registeredAndUnloadedAfterSave repeats the registry lookup twice. The exec and mailbox tests differ from this only in the chooser index (2 and 5) and the editor class.

Every test is already built on the shared EditorHarness template, and the harness knows the editor type and its numeric Type parameter. So the harness is the natural home for this. I'll give it jobList(), which registers the editors and returns frmJobs, and loadedEditor(), which fetches the editor under its class name taken from Editor::staticMetaObject. The window names in these tests match the class names (frmJobForward, frmJobExec, frmJobMailbox), so that should give the same lookup. I'll also add newFromChooser and editFromJobList, which take a callback on Editor&. The chooser row becomes Type + 1. That matches forward at index 1 with type 0. For exec and mailbox I need to check that their Type values are 1 and 4, since the indices 2 and 5 assume that.

I prefer passing a callback over other options, such as returning the editor or splitting out only the timer part. The editor is modal, so the test's code has to run from inside the event loop that cmdOK_Click or cmdEdit_Click starts. The ordering matters too: schedule the timer first, then click. Keeping that ordering inside one helper removes the easiest mistake to make. The callback must close the editor, or the modal loop never returns. I'll note that in the helper's comment. Captures by reference stay valid because the helper blocks until the dialog closes.

Some details carry over. The lambda captures this and a copy of drive. It dereferences loadedEditor(), so if the registry returned null it would crash rather than fail cleanly. The old code would have crashed just the same. The chooser selection still happens before the timer and the click, and in the edit path the row is still selected and clicked before Edit is pressed. In registeredAndUnloadedAfterSave I call jobList() only for its registration side effect. The second loadedEditor() call has to return a new, not-yet-set-up instance once the first has unloaded. That is what the test checks with QTRY_VERIFY and isSetUp.

This also changes includes. JobEditorWindows.h, frmJobNew.h, frmJobs.h and ListView.h move into the harness header, along with QTimer, because the template now uses them. The three test files drop JobEditorWindows.h, JobTypes.h, frmJobNew.h and frmJobs.h. JobTypes.h was already included by the harness. Inside the template, calls to get are written with the template keyword, though the type they are called on does not depend on the template parameters.

The tests should keep checking exactly what they checked before. That means the captions "Tellwick: New forward job [2]" and "Tellwick: Edit forward job [2]", a list count of 2, the subitems FWD and "To the office" on row f2, and recipients read back as "+4911,+4922" even though they were entered with semicolons. Nothing about the editors changes. If these pass unchanged in all three files, the helper and the Type + 1 mapping match what each test used to do.